The X11 window-visibility source does not match the project's formatter output. Some statements are wrapped where they would fit within the column limit. Others run past the limit and are not broken at all. The trailing comment on the area_ member in the header is also not aligned with the comment on the next line. Running the formatter therefore produces noise in unrelated changes. The code should match formatter output exactly, with no change in behaviour.

The X11Sight code behaves correctly, but its layout drifts from what the formatter produces. In follow(), the viewable_ assignment is split after the logical OR. The formatter prefers to break after the equals sign and keep the whole condition on one continuation line. The ConfigureNotify test in handle() compares configured.window with root_, ours_ and drawn_, and it is wrapped even though it fits on a single line. In place() and covered(), the std::find_if calls with their lambdas sit on one line that is too long. The formatter breaks these after the assignment operator. The header has the same kind of problem: the area_ comment should line up with the changed_ comment below it.

I will run the formatter over both files rather than hand-edit them, so the result is exactly what the configured column limit dictates. I will leave the duplicated find_if-by-id lambdas alone. Pulling them into a helper might tidy things, but it would change structure in what should be a whitespace-only pass. Every token stays the same, so the evaluation order and the short-circuit in the viewable_ expression are unchanged. The TrappedXErrors guard still covers the attribute query. The unknown-ours_ early return in covered() is untouched. No test needs to change. The check is that the existing tests still pass and that the formatter reports no further changes in its check mode.